The final status at the end of a test reports a total consumption that counts only whole seconds, while the per-category consumption counts every event up to the last sample. A test stopped or unplugged mid-second can show a category at more than its total. The final total should cover every sample processed so that shares stay consistent.

Today FillStatus computes total_consumption from m_totalCharge alone. Judging by its name and by how the periodic statuses behave, m_totalCharge probably accumulates only at whole-second boundaries. The charge of samples after the last whole second stays in m_blockCharge. The categories count every event, though, so Finish reports a total lower than a category's consumption. In the scenario I want to test, the first periodic status shows 5000, the category reaches 9960, and the total should be 10000.

I'll give FillStatus a `final` flag that defaults to false, so PublishStatus keeps its present whole-second figure. Finish will pass true. When final is set and m_blockCharge is positive, the total becomes (m_totalCharge·1,000,000 + m_blockCharge)·word / 100,000,000. That scaling assumes m_blockCharge is in millionths of m_totalCharge's unit, which I still need to confirm where it accumulates. The large-sum branch stays first and keeps its overflow-avoiding form, so the leftover is ignored there. The table copy in mt302 should match the returned total. The test should pin down the periodic total, the final total, the category consumption and percentage, the table total, and elapsed_time staying at 1. I'll also update the header comments.